Global memory blocks for DIB pictures are handed around the Qt clipboard layer as bare HGLOBAL handles. Who frees them depends on comments such as "Takes `h` on success", on hand-written destructors, and on explicit GlobalFree calls in each exit path. That is easy to get wrong: an early return, a failed Set, or an exception can leak the block or free it twice. Ownership of these blocks should appear in the types, so that a block is released exactly once however the code exits, and callers can tell from a signature whether a block is theirs.

Today BlockFromBytes allocates with GlobalAlloc, copies the DIB bytes in, and returns a raw HGLOBAL. DibFromMimeData passes that on. QtClipboard::Get stores the result in m_hRead. DropReadBlock frees it through the "m_hRead = GlobalFree(m_hRead)" idiom, which relies on GlobalFree returning null on success. DibMimeData keeps a raw HGLOBAL, frees it in its destructor, and deletes copying by hand. QtClipboard::Set takes a bare HGLOBAL, and only a header comment says that ownership passes on success. None of this is checked by the compiler. A caller whose Set returns false has to remember to free the block. A caller that loses track could free a block the clipboard already owns.

The cause is that ownership lives only in comments. The project already has CGlobalLock for scoped locking, and an owning handle type is the matching half: CGlobalOwner, produced by GlobalAllocOwned. It can be tested for null, exposes get(), can be assigned from nullptr, and is move-only. I switch the producers over: BlockFromBytes, DibFromMimeData, and through the same change ImageToDib24, CopyDibBlock, AllocTarget and the test and bench helpers. Each returns an owner. Set takes CGlobalOwner&&, so the caller has to std::move the block in, and the signature now says what the comment said.

Two simpler options exist. One is a custom deleter on std::unique_ptr at each site. The other is to keep raw handles and audit every path. Both keep the freeing logic scattered. A single owner type removes the destructors and GlobalFree calls from DibMimeData, from Canvas in the benchmark, and from WriteA4, where both the normal path and the catch block free the handle today. Get still returns a borrowed HGLOBAL, valid until Close, because the readers only borrow. Only the cached copy in m_read is owned.

There are edge cases. BlockFromBytes returns nullptr on an invalid DIB or a failed allocation. That must convert to an empty owner, so the "if (CGlobalOwner block = ...)" test in DibFromMimeData falls through to ImageToDib24. Set rejects a closed clipboard, a format other than CF_DIB, or a null block, and returns false. Because it takes an rvalue reference and moves only on the success path, the caller's owner still holds the block after a rejection and frees it on scope exit. That matches the old "takes on success" contract. DibMimeData needs no explicit copy deletion, because the move-only member already makes the class non-copyable. DropReadBlock becomes a nullptr assignment, and the reset frees the previous block.

Other code has to follow. The header declarations for Set, m_read and DibFromMimeData change. Canvas::Release now moves the owner out. The document probably needs an entry point like ReplaceDib that accepts an owner, so callers no longer write doc.m_hDib directly. Every other caller of Set, CopyDibBlock and ImageToDib24 probably still needs a look, to move owners in and to drop any leftover GlobalFree.

Tests should pin down a few points. Setting a block and reading it back through Get returns the same handle the DibMimeData holds. A rejected Set leaves the caller's owner non-null. Get on foreign mime data fills m_read, and a second Get or Close releases the earlier copy. DibFromMimeData returns an empty owner when neither the DIB type nor an image is offered, and returns the exact bytes when a whole DIB is offered.